Loading a large text into the line index builds many small blocks. Each block carries sums sized for its maximum line count whatever it holds, and most of a big text is never edited, so that overhead is mostly wasted. Loading should pack lines far more densely.

Today `Append` opens a fresh block whenever the last one reaches `kFill`, which is 64 lines. `NewBlock` always reserves `kFill` nodes, and that size was chosen for blocks made while editing. A block's sums cost the same at 64 lines as at `TLineBlock::kMaxLines`, so a loaded text pays that cost many more times than it needs to. I'll give `NewBlock` a line-count parameter whose default stays `kFill`, so blocks cut during editing keep their size. I'll also add a separate load fill that `Append` uses both as the threshold and as the reserve.

I'm setting the load fill a little below `kMaxLines` rather than exactly at it. That way the first few inserts into a loaded block don't force an immediate split. `Slot` is stored as a 16-bit value, so the fill must stay within that range, which it does because it sits under `kMaxLines`. A test should load a text spanning many blocks and then check the line and offset lookups. It should also check the splits and merges that follow edits near block boundaries.